Inspecting a large profile or track file means holding the whole file in memory before anything is decoded, and the profile can hold millions of values. Decoding should instead work from a source that is read in pieces, so big files can be inspected without loading them whole. This must not change any result: every table must decode the same, and every refusal must keep its text and byte offset, whatever the piece size. A file that changes or grows while it is being read must be refused with a clear message rather than decoded into a mix of two files.

Right now the decoders walk a `cursore` over a `std::string_view` that already holds the whole file. `prendi` checks each request against `resto()` and takes the name of the field as a ready-built `std::string`. That works for small files. A profile with millions of values, though, needs the entire file in memory, and it also builds a label string for every value it reads, even though the label is used only in a refusal. The inspect functions then collect all of their output in one string or one json document before returning.

I'll swap the cursor for a reader over a byte source. The reader keeps a buffer of one piece and refills it when a record runs past its end. For a longer record, at most a 64 KiB name, the buffer grows. The field label turns into a callable that runs only when the file ends too early, so the hot loop stops allocating. I could have kept the string_view interface and mapped the file, but memory is only part of the need. The text output also needs to stream per cell and per metre, so the interface has to be a source that is read once, front to back. The profile is read from two places in the file, so that decoder takes something that can open the source again, not a single source it would have to seek in. With two separate readings the file can differ between them. I want that case to be refused, at the offset where the second reading disagrees, with "the file changed while it was read". A track source that delivers more bytes than it reported at open gets "the file grew while it was read".

The edge cases are records that straddle a piece boundary. That covers a name cut in the middle, a 65535-byte name that nearly fills one default piece, bytes left over after the station table, a value cut at the end of the profile, an odd count of tagged values, and a bad tag deep in the file. In each case the offset in the refusal has to be the one the whole-file decoder reports. So the position has to be counted in the reader and not inferred from the buffer. When the file ends early, the "only N left" count must include every byte still in the buffer.

The existing tests pass decoders by name, as in `rifiuto(decodifica_profilo, ...)`. Once the decoders also take a source, that name probably stops naming a single function, and template deduction of `F` fails. I'll add a `rifiuto` overload that takes a pointer to the `std::string_view` form. It picks that overload and wraps it in a lambda that drops the return value, so the old table tests keep working unchanged. This assumes the string_view entry points are kept for callers that already hold the bytes.

The new test should fix piece-size independence exactly. For stations, track and profile, plus their cut, oversized-name, trailing-bytes, missing-value and bad-tag variants, decoding with pieces of 1, 2, 7, 15 and 64 bytes must give the same string as a single piece of `SIZE_MAX`. That string is either the re-encoded data or the refusal text. A direct round trip with odd piece sizes catches the case where every size is equally wrong.

A second test covers the changing file. An opener returns a two-value profile the first time and ten zero bytes after that, and the expected refusal is "byte 4: the file changed while it was read". A small `fonte_byte` reports a size of 15 but keeps yielding zero bytes up to 31, and it should give "byte 15: the file grew while it was read" from `decodifica_celle`.